The start-up benchmark's result-printing code is not laid out the way the project's formatter wants. The long format strings sit past the column limit, so a format check fails or the file gets reflowed. The two summary printf calls should be reformatted to the house style, with output and exit status unchanged.

At the end of main, the benchmark prints two summary lines: exec-to-first-window time and resident memory. Each compares the tovik median against the minimal Qt median, with a ratio target of 1.30x and an "ok" or "MISSED" verdict. Right now the format string starts on the same line as std::printf, and the continuation arguments are aligned under the opening parenthesis. The first format string alone pushes its line well past the usual width. A formatter that respects the column limit probably wants to break right after the open parenthesis and indent the arguments by four.

This is a layout-only change, so I break after std::printf( and put the format literal and the argument list on continuation lines. The adjacent string literals for the memory line stay split at the same point, so the printed text is byte-identical. I don't touch the computation of timeRatio and memoryRatio, the 1.3 threshold, or the final return expression. Any check only needs to confirm that the file passes the format check and the benchmark output does not change.